When a program save from the controller fails midway, because a block is refused, a write fails, or the link drops, the transfer folder is left holding a partial file under the program's real name. That overwrites the earlier good copy, and the user may later load a truncated program. A save should replace the file only once it completes. A failed save should leave the earlier file and its backup as they were, and the terminal should say which file was not saved.

Today the B request backs up and opens the target name directly, and each D block lands in that file. So the long-write TCP test can read the first piece from "long.as" while the resume is still pending. The write-failure test finds "0123456789" left in "w.as" after E reports kFileOtherError. I want writes to go to a hidden temporary in the same folder, and only a clean E should move the old file to its backup and rename the temporary into place. Any failure should delete the temporary. A failed pre-write would be a different fix, and it cannot undo the first piece.

In this file the tests have to read the partial content through the temporary, via a folder helper that reads the hidden file. They also have to assert that "long.as" does not exist yet, and that after a save with a hole "w.as" is absent rather than truncated. Elsewhere, the backup must stay untouched until E. A missing folder now probably yields kFileBadPath, because the temporary cannot be created. Entry counts must include hidden files, and the hang-up path has to print the not-saved message and leave the folder empty.